The connection code in core/data currently turns SQLite error codes into user-facing explanations, such as a locked, read-only, full or damaged database file. That SQLite-specific knowledge belongs with the database engine layer, not with the generic connection code. The data layer should rely only on the engine's error handling, so that SQLite details stay in one place and the connection code stays engine-neutral.

Today Connection.cpp defines DescribeSqlError. It takes a QSqlError, parses nativeErrorCode, masks it with 0xff to get the primary SQLite code, and maps BUSY and LOCKED, READONLY, FULL, CANTOPEN, IOERR, and CORRUPT and NOTADB to plain explanations. It appends the database's own text in parentheses when that text is present. Any other code, or a code that won't parse, returns the database text unchanged. The header declares it next to ConnectionText, with a forward declaration of QSqlError. This is SQLite vocabulary sitting inside the generic data layer. DbError and Schema have also moved under core/engine, so the includes here and in the other data files must point to core/engine/DbError.h and to the SQLite-specific schema and error headers.

I'm deleting the function and its declaration from Connection rather than wrapping it. Keeping a forwarding shim would leave the SQLite dependency in the data layer's public header. Every caller of DescribeSqlError has to switch to the engine's SQLite error helper, and I still need to grep to confirm none is left. Whatever replaces it should keep the same behaviour. Tests should check that an extended code such as an IOERR variant still maps through the low byte, that an empty databaseText yields the bare reason, and that an unknown or non-numeric code returns the database text as it is. handleOf and the other SQLite-handle code stay here for now.